Space accounting for newly mapped blocks is bound to request stubs. The extent hooks find the running stub through the coroutine argument, and timer work has to pretend to be a TIMER stub. Accounting should instead hang off the running coroutine itself, so that any work, not only stub-carrying requests, can be charged cleanly.

Today the block-mapping hook calls running_stub(), which fetches tav_stub_current() and asserts the stub magic. It then adds to stub->args.blocks. Because of this, the coroutine argument does double duty: it identifies the work for logging, and it carries the accounting. The inode table even embeds a whole tav_stub just so timer work has something to point at. I want the coroutine header to carry its own accounting record pointer, typed by the tav_charge from the stats header. Next to it go a setter and a getter, coroutine_charge(), that reads the running coroutine's record. I am not overloading the argument further, because that keeps the stub dependency I am trying to drop.

Edge cases. The getter returns null outside a coroutine. coroutine_create must clear the field, since a pooled coroutine would otherwise keep a stale record from its last use. The timer scope has to save and restore both the argument and the charge. The request layer probably needs a look so it installs the stub's charge. A test should check that a fresh coroutine has no charge, and that the charge is restored after timer work.